Several things curl gets right beyond the bytes it sends are not checked for the tolvexget client. With `-u bob` and no password, it should prompt on the terminal without echoing the typed password, then send it. Passwords given on the command line should not stay readable in the process list. A cookie jar that does not exist yet should start empty and be written private to the user. An unreadable `-d @file` should stop the request instead of sending an empty body. `-X head` in lower case should not wait for a body.

The existing tests compare the program against curl: request bytes, output and exit status for the same command line, with each run in a temporary home directory. The cases I care about now are not about wire bytes. They are about what the program does with the terminal, with its own argument vector, with file permissions, and with failures. A byte-for-byte comparison cannot catch any of them, so they need a separate group of tests that check the program on its own. I am calling that group TolvexgetRequest.

For the password prompt the program needs a real terminal, because a pipe would not show whether echo is turned off. I plan to use `script -qec` to give it a pty and pipe the password in after a one-second sleep, so it arrives after the prompt is printed. If `script` is missing, the test skips instead of failing. The test then checks three things. The output contains "Enter host password for user 'bob':". The output does not contain "se cret", which would mean it was echoed. The request carries "Authorization: Basic" with the encoding of "bob:se cret". I need a small Base64 helper for that last check, and I am keeping it in an anonymous namespace. The space in the password makes sure the whole line is read, not just the first word.

For the process list, the server waits 1500 ms before answering, so the client is still alive when I read `/proc/<pid>/cmdline`. The test starts the program through `PeerProcess` with `-u`, `-U`, `--socks-user=` and `--key-password`. It waits until the server has accepted a connection, then sleeps a little more before reading. None of the secret strings, and not even "user:", may appear. The option names must stay, and "--socks-user=" must be asserted as still present. That shows the program overwrites only the value and does not drop or shuffle arguments. The test also asserts the URL is still there, so a program that exits early cannot pass by accident.

For the jar, I pass the same path, which does not exist yet, to both `-b` and `-c` under `umask 022`. Reading it must not fail. The written file must have mode 0600 even though the umask would allow 0644. It must contain the cookie the Answer server sets, which I probably find by the "\ts\t1" fields.

For `-d @/nonexistent/form.txt`, curl warns and sends an empty body. I want the opposite: the program exits with 26, names the path on stderr, and never connects, so `server.Accepted()` is zero. This is a deliberate difference from curl, so the test states the reason in a comment.

For lower-case `head`, the server announces Content-Length 100, sends nothing, and keeps the socket open for 4000 ms. If the program treated this as a normal response it would wait until its `--timeout 3000` ran out. Finishing in under 2.5 seconds with exit 0 shows it skipped the body. The request line must start with "HEAD /p HTTP/1.1", so the method is expected in upper case on the wire. The program-side changes (terminal echo control, rewriting argv, the jar mode, the data-file error, method handling) live elsewhere and probably still need a look. The new tests need `unistd.h`, `chrono` and `cstdint`. The line wrap in RunOne only changes formatting.